The kestrindump sink, when pointed at a FIFO, sits in its open waiting for a reader. With a reader there, it streams into the pipe. Either way the pipeline hangs or writes where it should not. The sink is only meant to write a regular file the caller can open and cut afterwards. It should refuse a FIFO, device or anything else that is not a regular file at once, with an error on the bus, whether or not something reads the other end. The decode engine's probe, which currently points the sink at /dev/null, has to keep working.

Today openFile opens the location with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_APPEND or O_TRUNC. It only checks that the descriptor is valid. Opening a FIFO write-only without O_NONBLOCK waits until a reader shows up, so with no reader the element never leaves its start. With a reader, the open succeeds and the buffers go into the pipe, and writes can block again once the pipe fills. Nothing checks what kind of entry the name is.

I'll add O_NONBLOCK to the open. A FIFO with no reader then fails at once with an error instead of waiting, and that error is reported as the existing OPEN_WRITE error. If the open succeeds, I check the entry kind by name through platform::entryKind from EntryMove.h, which does not follow a link. O_NOFOLLOW already refused a link at open, and the name lies in the caller's own folder. Anything other than EntryKind::File closes the descriptor and posts a "not a regular file" OPEN_WRITE error. For a regular file I clear O_NONBLOCK again with fcntl so later writes behave as before. A failure of either fcntl call is treated the same way. I considered an fstat on the descriptor, but the project already has entryKind for this check, so I reuse it. The rule comment in the header needs a line saying non-regular files are refused at once.

This breaks Probe, which sets location to /dev/null on the dump sink, a device. Instead, build takes a probe flag, defaulting to false. When it is set, build makes a fakesink named "dump" with sync off in place of kestrindump, so nothing is written and no location is needed. Probe calls build(true, true) and drops the /dev/null override. Anything else that points kestrindump at a device probably needs a look too.

The test covers both cases: a FIFO with no reader, and one with a nonblocking reader opened beforehand. Each run must fail with a non-empty error, and with a reader nothing may reach the pipe, so the read returns zero or less. If the sink did wait, the test would hang. So a helper thread waits 30 seconds and then opens the reading end, which frees the sink. The test then asserts the helper never fired, so a waiting sink fails the test instead of stalling the suite.